The test sources do not follow the project's formatting rules. The opening brace of an anonymous namespace sits on the same line as the keyword. Some statements run past the column limit. Some range-for bodies are written on the same line as the loop header. Short functions are collapsed onto one line. Comment alignment and brace-initialised structs are not laid out the way the formatter lays them out. The goal is test files that the formatter leaves unchanged, so that later changes to real behaviour are not mixed with layout churn. No test's behaviour should change.

Today this stream-factory test file, and the other test files beside it, open their anonymous namespace with the brace on the keyword's line. Several assertion calls are wider than the column limit. In this file those are the calls to CreateWritableCompressedFileStream that check for S_OK or E_FAIL. The loop over "c.dat", "plain.txt" and "h.dat" has its body on the header line. The zero-initialised `struct stat st {}` is written compactly. None of this is wrong for the compiler, but it does not match what the formatter produces. That means any tool-driven reformat would make noisy diffs inside real fixes.

I will run the project's formatter over the test sources rather than hand-edit each spot. That way the result is exactly what the configured style produces and stays stable on later runs. One consequence looks odd: the formatter splits `struct stat st {}` into an opening brace and a closing `};` on the next line. It also produces `struct stat here {\n    }, shm{};` in the file-operations tests. I could rewrite these as `struct stat st = {}` or value-initialise them another way to get a nicer layout. But that changes the source, not just its layout. Since the aim is formatting only, I will accept the formatter's output as it is. The object is still zero-initialised either way.

The same pass also touches the other test files: the gallery manifest tests, the facade tests and the file-operations tests. There, one-line helpers like W, F and D get expanded into full function bodies. Trailing comments lose their extra alignment padding. Long EXPECT_NE, ASSERT_EQ and EXPECT_EQ calls get rewrapped, sometimes with the first argument moved to its own line. An aggregate initialiser list for the refresh-interval cases is broken one entry per line because it ends with a trailing comma. I need to make sure no string literal is altered in the rewrapping. Adjacent literals must stay adjacent and in the same order, because the manifest test compares exact bytes.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes as before. A second run of the formatter over these files should then produce no further changes.